The process never creates a hub connection manager. Because of that, the application cannot report a hub connection's IP address or SSL peer details, and it has no way to manage real hub connections. The wiring of the process components should give the application a working connection manager, built with its standard parts.

In processComponents I fill in the AppComponents factories. It already builds the GUI controller and sets shouldPreloadDriver. A comment says the client driver is made here once it is built. No factory produces a connection manager. As a result, LocalApplication's connectionManager_ is probably null in the running process. Its getConnectionIpAsString and getSslPeerInfoString then fall back to an empty wxString. getConnectionCount falls back to counting the model's connections.

I'll add a makeConnectionManager lambda. It takes the Application pointer and a pointer to the std::atomic<ClientDriver*> and returns a new ConnectionManager built with ConnectionManager::standardParts(). The return type is HubConnections*, which keeps the core depending only on that interface. Tests of the core can then run without a manager. That is why I wire it here and don't construct it inside LocalApplication.

The client driver is passed as an atomic pointer because the driver may be created later. I still need to confirm that the AppComponents field has this exact signature and that the application owns and deletes the returned object. A test should check that the factory is set and that, once the manager exists, connection IP and SSL peer queries go through it.